The test helper that runs a capture file through the sniffer gives no way to set the stream length limit. Tests therefore cannot exercise how buffered segments are compacted or joined once a stream's stored bytes reach that limit. I want tests to be able to pick the limit per run. Existing callers should keep a sensible default.

Today RunCapture builds the sniffer settings itself. It fills in syncMode, clock and asyncWorkers from its parameters, and every other field keeps whatever the settings struct defaults to. The sniffer side now compacts held segments and, once a stream's stored size reaches a limit, joins whole runs. A test that wants to reach that second path needs a small limit, and the helper offers no way to pass one. I'll add a trailing streamLengthLimit parameter with a default of 400 and copy it into s.streamLengthLimit next to the other fields. Putting it last, with a default, means existing calls keep compiling unchanged. I'll also extend the doc comment so the parameter is mentioned.

One thing I still need to check is whether 400 matches the default in the sniffer's own settings. If it differs, every existing capture test would run under a new limit. Tests should pin down that a small limit still produces the same events as a large one on the generated traffic with many connections and reused stream ids. That way joining on the limit cannot lose or reorder any bytes.